Every incoming mesh or animation currently allocates fresh storage, and each new large object pays that cost again. The client and server should decode into reused storage. Each callback must still see exactly the object that arrived, with nothing left over from earlier ones.

Today WeftaClient::onDataReceive builds a local SurfaceMesh, MeshAnimation or JointAnimation per message. It reads into it and broadcasts it, so every frame allocates and frees all of its vectors. WeftaServer does the same for joint animations. Since only the middleware's receive thread runs these handlers, I can keep one member per kind, receivedMesh, receivedMeshAnimation and receivedJointAnimation, plus one on the server, and read into it so its capacity carries over. A shared pool or caller-supplied buffer would add more machinery than needed for one thread.

The risk is stale state. Read must fully overwrite the target, including resizing containers down and clearing map entries, and that needs checking. A decode that fails half-way must not leak into the next object either. Callbacks may no longer keep references, so the class comment must say values are valid for the call only. Tests should send a large mesh then a small one, a truncated frame then a small one, and large then empty joint animations, and expect exact equality with the latest object each time.